The Data Manager page's file dialogs ignore the video they work on. Export Data (.au2), Import Data and the integrated-video Select button all open wherever the dialog happens to land, usually the folder the program was started from. Users then have to browse to the video's folder by hand. An .au2 saved elsewhere, or under another name, is not loaded back when the video is opened. Saves should start beside the active video, under the video's name with the right extension. The data open should start in the video's folder. Select should start at the name Meld would propose.

Right now ChooseDataFile hands QFileDialog::getOpenFileName an empty start directory, and ChooseSavePath gets no start at all. Each dialog therefore opens wherever Qt or the platform decides. The panel's chooseFile callback takes only a title, a filter and the save flag, so even a caller that knows the video has no way to pass a location. That missing location is the whole cause. The panel already knows the active video through activeData, which can hand back the PlaybackViewLink alongside the channel data.

I'll add a start argument to ChooseDataFile and pass it through to both the open dialog and ChooseSavePath. The callback's std::function signature has to change to match. In the header, the free function gets a default empty start so its other callers keep compiling. The stored chooseFile member has no defaults, though. Every place that assigns it, the frame that builds the panel and any tests with stub lambdas, probably needs the fourth parameter, and I'll have to look for those assignments. Another option would be to have the panel call setDirectory or change the current folder before each dialog. That is global state and would leak into unrelated dialogs, so an explicit start per call is cleaner and easy for tests to observe.

For Export Data I want a full proposed path, not just a folder: the video's path with its extension changed to au2 via ChangeFileExtension from the path helpers. The .au2 is read back beside its video under the video's name, so proposing exactly that name makes the default answer the one that works. If the video has no file path, I'll pass an empty start rather than build a bogus name. The export bails out when there is no data. I'm assuming activeData fills in the video whenever it returns data, so I use the pointer directly. That assumption needs a check against activeData's body. Import Data gets the video's directory from GetDirectoryFromPath, and empty when there is no active video. Import Spreadsheet has no natural video tie here, so it passes an empty start and behaves as before.

Select has a different problem. It calls chooseMeldFile with m_meld->destinationPath, which is empty until Meld runs, because only OnMeld proposed a destination. I'll move that block into a small proposeIfNone helper. It does nothing if a destination is already chosen. Otherwise it calls ProposeDestination and shows the file name in m_meldFile. Both OnSelect and OnMeld will call it, so Select opens at the proposed name beside the video and the label is filled in even if the user cancels. A destination the user picked earlier is never overwritten.

A few other save paths elsewhere have the same flaw: the feature-position export, the spreadsheet Save As for a new sheet, and the video save. I'll give those the same beside-the-video treatment so the rule holds everywhere, not just on this page.

Tests should pin the behaviour down from outside. A sweep that triggers every file dialog, with the sample in its own folder and the current folder somewhere else, should check three things. Each save that belongs to a video starts in the video's folder. Its default extension is listed by the chosen filter. A name typed without extension comes out with the dialog's default extension and goes back into the program. The existing sheet test should also assert that Save As proposes a path in the video's directory, rather than assuming the bare title.